Reading SQL out of code treats an expression added to a text on its own (an appended variable, a string-list Add of a variable, s := s + x) as a parameter everywhere. Added before the first SQL piece or after the last one, for example a variable holding the whole statement handed to Q.SQL.Add, it is code and should not show up as a parameter. Such expressions should count as parameters only between two pieces of SQL. Form files are also lexed as a whole into a token vector before anything comes out. They should be read as a stream like other code, with lines passed on as soon as they are known.

Today readSqlFromCode builds a ParameterPass from the language and the writer only, and feeds it every event from ReadStatements. An added expression goes straight into the hold ring, so whether SQL follows it has no effect. When the code turns out to be a form file, the code is read a second time with LexCode into a full vector, and ReadFormFile returns all its events at once. That run uses a writer with false as its last argument, so its lines wait for the end.

The fix is to decide in ParameterPass itself. An added event with no SQL before it is dropped. Otherwise it waits, together with the line breaks after it, until a real piece arrives, which keeps it, or until Finish, which drops it. The waiting has to be bounded, or an added expression with a long run of breaks after it could hold everything back. So the pass takes a limit, and once it is passed the waiting events are taken for code. I thread one aHeldLimit parameter from the public ReadSqlFromCode through readSqlFromCode into both ParameterPass and ReadStatements. Using the same number keeps the two bounds consistent. Callers of the public overload, and the vector-returning ReadSqlFromCode, need a look so they pass a suitable value.

For form files I drop the lexed vector and have ReadFormFile pull from a fresh CodeTokenStream and emit each event through a callback. It only needs to remember the two tokens before a "(" to recognise "…Strings = (", so it never needs random access. Its writer then gets true as its last argument, so lines go on as they are known. In the first reading, ReadStatements returning false means the stream is spent, so I build a new stream from the start of the code instead of reusing it.

Edge cases to cover are an expression before the first piece, an expression after the last one, a conditional expression added between pieces, quotes around an appended name, compound assignment across an if, and Delphi SQL.Add sequences. Tests should pin down that the Format-then-SQL.Add(b) case gives only the format text, that a prefix append is dropped, and that form-file lists still come out one item per line with a blank line between lists.